The list control is a QTableWidget that keeps one item object per cell. It also tucks extra per-cell data into custom roles. Filling a long list, such as the VM list, is heavy, and the cell behaviour is scattered. Rows, text and header data should live in one model that a plain table view shows, with the same behaviour as today.

Today CListViewCtrl derives from QTableWidget. Every cell it sets goes through NewItem, which makes a QTableWidgetItem that is centred and not editable. When the text cannot survive the round trip through QString, the item also stores the raw bytes under a kBytesRole, and GetItemText reads them back. CVmListCtrl adds its own kRunStateRole on the name cell and grows the row count by hand with updates switched off. The bookkeeping is spread out, and the per-item objects are probably the costly part. So I am moving the control to a QTableView backed by its own row model, CListRows. That model owns the text, the exact bytes, the alignment and the flags, and it supports a single bulk append.

The tests that reached into horizontalHeaderItem, columnCount or setCurrentCell now have to go through model(): headerData with TextAlignmentRole, columnCount, and index(...).data(). This dialog test should still check two columns, the "Device" and "Parameter" headings, and a centred header. Elsewhere, tests should check that inserting a column in the middle shifts the existing cells to the right, and that odd bytes come back exactly.